The page rendering functions take the text part as a bare int, where 0 means the whole text, 1 the main text and 2 the annotations. Callers have to remember that numbering, the header comment has to spell it out, and nothing stops an index scope or some unrelated int from being passed by mistake. I want the rendering entry points to take the project's named text-part type instead, so a call site reads as what it means. Behaviour must not change: each part marks the same segments as before, and an out-of-range value still yields an empty cell.

RenderPage, RenderBytes and RenderPass all pass an int nTextPart down to the segment loop in RenderPass. That loop decides per segment whether to mark hits. It marks when the part is 0, when it is 1 and the segment is not an annotation (m_nKind != 1), or when it is 2 and the segment is an annotation. When the int is below 0 or above 2, it skips the segment entirely, so the cell keeps nothing. The only trace of what the numbers mean is the header comment. The render agreement test pairs index scopes with these ints by hand, which is the kind of coupling that goes wrong quietly.

I'll switch all three signatures, in the header and the implementation, to take TextPart from corpus/textparts.h. In the loop I'll compare against WholeText, MainText and Annotations by name. I could drop the range check, since an enum "can't" be out of range, but a static_cast can still produce 7, and the current contract is that such a value keeps nothing of the cell. So I'll keep the guard, written as "not one of the three named parts", with a short comment saying so. That avoids depending on the enum's numeric values or ordering. The header comment no longer needs the 0/1/2 legend. RenderBytes' lambda just forwards the new parameter.

Other callers have to follow. The render agreement test now iterates over IndexScope values and maps each one to a part with TextPartOf, and it calls the index-level RenderPage with a TextPart. Any other call site probably still passes ints and needs a look, because the compiler will not implicitly convert an int to an enum, scoped or unscoped. Test output streams ePart directly, which relies on a printer in support/textpartnames.h.

The tests should pin down that WholeText marks all three hits and MainText marks only the two outside the annotation. Annotations should mark only the one inside. A cast value such as 7 should return 0 marks and an empty cell. The existing parity and keyword-order cases just switch to WholeText and must give identical output.